When a query opens a SELECT text that was prepared earlier, its results should match the parameter values bound at that moment. This should hold when the same query has run other texts in between, and when a different query ran the text first. Edits posted through such a query must also reach the table, even if the text was only ever run with execSQL before and never opened. A statement reused after being prepared earlier should behave exactly like a freshly prepared one.

A text opened again reuses the statement prepared for it before, and that can happen in another query on the same connection. The neighbouring test already checks that such a reopen reads the schema as it is now. Two other things about the reused statement are probably not yet guaranteed. The first is whether it picks up the values bound now instead of the ones from its last run. The second is whether a statement first prepared for execSQL carries what open needs to write edits back. If either is missing, the query reads the wrong row or a post silently fails to update the table.

I am fixing the reuse path itself. I do not want to drop reuse and re-prepare every text, because that would give up the point of sharing the statement across queries. The rule I want is simple: whenever a text is opened, bind its current parameter values afresh, and make sure it knows how to write back, however it was last used. Where exactly that state lives in the connection's statement cache still needs a look.

The test goes through every case in one sequence. One query runs the text with execSQL. A second query opens the same text with p1 set to 1, edits the name and posts. It then switches to another text, closes, and opens the original with p1 set to 2, which must read the second product. Finally it sets p1 back to 1, closes and opens, and must read the edited name. That last read shows both that the post reached the table and that the value bound just before open is the one used.